Long table reports, such as the full tool list with no filter, spill over several pages of the PDF. We need the column header repeated at the top of every page, each page footed with "Strona X z Y", and no row split or printed twice across a page break. Report query templates also need locking down: values must go to the database as bound parameters, tags inside quoted SQL literals must be left alone, nested if/else must resolve correctly, and a missing endif must give a clear Polish error. Regression tests should pin all of this.

Today the `pdfText` helper runs pdftotext in raw mode over the whole file and folds the blanks. That is enough for checks that only ask whether some text appears anywhere in the document. It cannot tell me what sits on a given page. A long table's header could appear once on page one and the check would still pass. So I give `pdfText` an optional page number. When the page is positive, it puts `-f` and `-l` for that page before the existing arguments. The default of 0 keeps every current caller unchanged.

The long-table test prints `narzedzia_table` to PDF with an empty `%TAV_QUERY_WHERE%`, so every tool is listed. It reads the total page count from "Strona 1 z N" in the full text and requires at least two pages. Otherwise the test would pass without ever crossing a page break. For each page from 2 to N, it checks the page's own text for the header row "Kod Nazwa Kategoria Stan techniczny Numer ewidencyjny" and for "Strona p z N". Checking page by page is what makes the repeated header a real requirement, rather than counting header occurrences in the whole document. It also covers the page-total placeholder, which must be filled in with the final count on every page.

Then, for every code returned by `SELECT nrz_kod FROM narzedzia`, I count matches of the escaped code, preceded by start-of-text or a space and followed by a space. Exactly one match means the row was neither dropped nor repeated at a break. The trailing space also keeps a code from matching as the prefix of a longer one. Escaping matters because codes may contain regex metacharacters.

Long tables put many text items on each page. In `paintPage`, I only set the font and pen when the text style changes, instead of setting them for every text item. I probably need to reset the cached style whenever a non-text item is drawn, since that item may change the painter's pen or font.

The template test goes straight at the query expander. `value("X")` inside a quoted literal must stay verbatim. Outside a literal it must become a `?` with a bind of `qlonglong(5)`, because X is declared integer. An `if exists("Y")` whose else branch nests `if exists("X")` must leave only "b". An unclosed `if` must fail with exactly "Brak znacznika „endif” w zapytaniu.". Together these fix the binding, the literal skipping, the nesting and the error text.